One entry in the TemplateExpressions test "AFailureKeepsTheTextAsItStood" is written on a single line that runs well past the line length the rest of the test file keeps to. It should be wrapped to match the file's formatting, with the test's behaviour left unchanged.

The cases array pairs each template input with the text expected after expansion. The first entry checks that the sum before a failing division is already done (NUM`[$1+1$]` becomes 2), while the division by zero and the date expression after it stay as written. It puts input and expected output side by side on one long line. The second entry is short and already fits.

I only want to break that entry after the comma so the expected string sits on its own continuation line, indented under the opening brace. The strings stay byte-for-byte the same, so the comparison in the loop and the comment explaining the case keep working as before. I am not splitting the literals with adjacent-string concatenation. That would make the expected text harder to compare by eye against the input. Nothing else in the file needs to move.